When a vessel's definition file is opened but passed over (a byte-order mark, UTF-16, a missing N, a misspelt key), `vantrel run` and `show` only report that the class kept its own points. Authors cannot tell why. Both commands should name the reason in `vantrel check`'s words, with its fix.

Today KeyTried records for each key the verdict, the refusal, the disk path of the file the host opened, and the read of N when one was recorded. For a kDoesNotCount file that is all it holds, so the run and show reports can only say the file did not count. Checker already diagnoses exactly these problems. I would rather carry its Diagnostic values than write a second set of explanations that could drift from check's wording. I am giving KeyTried a vector of Diagnostic, filled by an explainer that reads the file at disk_path after the accounts are built. That keeps AccountVessels free of file reading. Run and show call the explainer, and the report text appends a note beside the applied key, or beside "kept its own points" when nothing applied.

A file with no N but with points should also say which N line to add. That suggestion has to be skipped when a byte-order mark, an unknown key or an unreachable line already explains the missing N. The test should cover four cases: a BOM file, a UTF-16 file, a typo such as Nn, and a bare points file. For each, run's and show's output should quote check's line, and the class file should still apply.